"Today's date" for a new disk or a put file is produced in several separate places: the command-line tool, the Qt contents window and new-disk dialog, and the Windows contents window. The formats and fallbacks could drift apart. Every front end should give the same MM/DD/YY date, and the same new-disk choices, from one shared place.

In this file, PutCommand's default date comes from Today() in the disktool namespace. That function is defined among the write commands with std::localtime and strftime, and it falls back to "01/01/80" when localtime fails. The Windows contents window repeats that same code inline. The Qt windows call QDate::currentDate() with "MM/dd/yy" instead, which has no such fallback. I am moving the date into the shared present layer, alongside the new-disk choices and making. Every front end then calls present::Today() and gets one format and one fallback.

Here I include the present new-disk header and call present::Today() in place of the disktool one. The disktool declaration and its definition go away, so any caller I miss fails to compile, which is what I want. Whatever the new present::Today() does needs checking: it should keep the "%m/%d/%y" format and the 01/01/80 fallback. A test should pin that format, and also that an explicit --date still overrides it.